Reading a sensor setting through the config link still hands the answer back through a shared "last value" slot in the link state. A failed exchange leaves the old value there, so callers must clear it first and then check a bool, or they risk showing a stale value as the current setting. Each read and write should return its own answer, or plainly report that none came back, with negative answers still clamped to 0.

Right now `ConfigLink::transact` returns a bool and writes the accepted answer, clamped to 0, into `state_.lastValue`. On failure it keeps whatever was there before, clamped to 0. So every caller has to set `lastValue = 0` before the call and read it back after. `OutputSettingsDialog::FormShow` does this twice, and the sim tests do the same. Any caller that forgets the reset can take a stale value from an earlier exchange. My plan is for `transact`, `read` and `write` to return `std::optional<std::int32_t>`: empty when all attempts fail, otherwise the answer clamped to 0. I keep `linkFlag` and the echo detection as they are. I could keep `lastValue` and just reset it inside `transact`, but then the old value would still be written through shared state, so I'd rather make the answer the return value.

In the fuzzer, the harness currently uses the high bit of the operation byte to seed `state.lastValue`, so it can check that a failed exchange keeps the prior value. That check stops making sense. Every operation byte now goes straight through, and the check becomes: when the exchange succeeds, `*answer` equals the expected value clamped at 0. `ok` comes from `has_value()`, and the existing checks on attempts, `linkFlag` and echo loss stay unchanged. The dialog becomes `value_or(0)` for the resolution, and the interval's enabled state comes from `has_value()`. Tests compare the optional directly, or use `value_or(-1)`. Whatever else reads `lastValue` still needs a look.